Known points now carry only plan coordinates. When a design list or file gives a point's height, that height is dropped on the way in, so sheets that want the height of a named point cannot get it. A second problem: a name missing from the control file should also be looked up among the design points. Today each caller handles that two-stage lookup itself, so lookups behave differently from one sheet to another. I want heights stored with known points and returned when a name is found. I want one lookup that falls back from control to design. Errors must still name the file and line where the point actually lives.

Today the known points store keeps an Entry of point, line and twiceLine for each name. AddLine reads an answer that already has hasHeight and heightValue, but Keep is never passed them. AddPoint takes only a name and a point, so the design points' height fields go nowhere either. Find fills in a Point and reports kFound, kMissing or kTwice with line numbers. The resolver has its own Lookup struct holding a first and a more pointer. Its FindPoint first tries `first`. If the name is missing there, it tries `more`, and it remembers which store answered so the error reports the right source().

I want the fallback to belong to the store itself. The control store gets a shared pointer to the design store through LookAlsoIn, and Start resets that pointer so a reused store does not keep a stale link. I also want a HolderOf helper that says which store owns a name. It picks `more_` only when the name is absent here and present there; in every other case it returns this store. Find sends the call on to the holder, and the error path reads the holder's source(). With that in place, the resolver's FindPoint turns into a free FindKnownPoint that takes one KnownPoints pointer and fills in a SheetError, and the Lookup struct can go away. I choose a shared pointer rather than a raw one because the control file object has to keep the design file alive. The caller builds an aliasing pointer to `more->points`.

For heights, Entry gains a double, and I store NaN for "no height". That keeps the map entry plain and avoids nesting an optional. Find converts NaN back to nullopt. There is one risk: a real height that is NaN would read as absent, but I don't expect that to come out of parsing. The old Find overload stays as a wrapper, so existing callers compile unchanged. AddPoint gains an optional height parameter. Design points need to expose `height`, and the job code has to pass it through. controlNames needs the design file as `more` and calls LookAlsoIn. I should check that it is never handed a null `more`, because `&more->points` dereferences it.

On edge cases: if a name is kTwice in the control file, it stays there and does not fall through to design. That matches the old logic, which only fell back on kMissing. FindKnownPoint writes the height out even when the lookup fails, so on failure a caller sees nullopt. Callers should ignore it when an error comes back. A null `known` gives kNoKnownPoints, as before.

Tests should cover these cases. A height read from a file line, and one passed to AddPoint, should come back from Find. A point with no height should give nullopt. A name only in the fallback store should be found, and if it is duplicated there, the error should carry the fallback's source and both lines. A name in both stores should resolve to the primary store. Start should clear the fallback.